The settings-file class manages its cross-process lock by hand, through a raw integer handle and a cleanup helper called from the destructor and from error paths. Every exit path has to remember to let go of the lock. Lock ownership should instead follow the handle's lifetime automatically, so that no path can leak or double-release it.

Today TIniFile keeps `lock_` as a `std::intptr_t` set to -1 when nothing is held. A private `ReleaseLock` calls `platform::UnlockFile` and resets the value. The destructor calls it, the constructor calls it before throwing on a failed read, and `UpdateFile` builds a small local struct whose destructor releases the lock around `WriteBack`. That is three hand-written release sites for one resource. The platform layer now offers an owning `platform::FileLock` with `Held()`, `Unlock()`, move assignment, and release when it goes away. The platform tests cover letting go both by `Unlock` and by replacement.

So `lock_` becomes a `FileLock`, and the header includes the platform header for it. `ReleaseLock` and the hand-written destructor go away, and the destructor is defaulted. The read-failure path calls `lock_.Unlock()`. `WriteBack` tests `Held()` instead of comparing against -1. `UpdateFile` unlocks after a successful write-back. When write-back throws, the lock stays with the handle until the handle is destroyed, rather than being dropped right away, which is a small change in timing. The "never writes" promise in the destructor comment still holds. A test should check that the lock is held until `UpdateFile` returns or the handle is destroyed, and that a second ForUpdate opener then gets in.